The blows no longer read as blows. Weapons come down steep with the elbow bent, the Hydra's necks barely bow forward, and the Sphinx strikes from further back than she rests. All of this exists only to satisfy a close-range test that limits how deep a blow may go into the opponent at the closest distance. A Hydra's heads now have to reach things that stand further off and higher, such as another Hydra's reared necks.

I want blows to reach and lunge freely again. The close-range checks should still guarantee that no fighter, at rest, stands inside its opponent.

Today the close-range test file measures each fighter in two sets of keys besides its rest keys. `strike_keys` are the keys of each blow's open attack window. `swing_keys` are every key a blow shows. `figure_blow_keys` fills both sets for the blocks whose attack window opens, in every bank they play in. Two tests share `pair_meeting`. The rest test runs it with `HULL_GRAZE`. The strike test runs it over `strike_pos` with `STRIKE_DEPTH`, 1.3 units. It threads a `graze` argument through `edges_in_hulls` and `segment_in_hull`, and bisects with `segment_depth` to report how deep the offending edge goes.

That strike test is what has shaped the blow poses. To keep every open-window key within 1.3 units of the other's hulls, the chop keeps the elbow before the chin and sways back. The Hydra bows only a fixed amount from its rear. The Sphinx adds an extra step back when she attacks. I am now redoing those poses so the blows actually reach. The chop comes from high over the shoulder to a level arm. The Hydra pulls back, bows up to 60 degrees in the window and lunges its body forward. The Sphinx loses her strike step-back and her half-raised kicking paw. With those poses a blow that lands will go deep into the body it hits, sometimes through a neck on purpose. The strike test's premise no longer holds.

I could raise `STRIKE_DEPTH` until the new poses pass. But the number was already a tuned allowance for hulls standing proud of round limbs. Pushing it up to fit a lunge would make the test assert nothing. So I drop the strike test entirely, along with what only it needs. That means `strike_keys`, `strike_pos`, `STRIKE_DEPTH`, `segment_depth` and the `graze` parameters, which go back to plain `HULL_GRAZE`.

`figure_blow_keys` becomes a function that returns one set. For each block it takes the keys from `lo` to `hi` plus its outer keys, in every bank, or bank 0 for fixed-key blocks. The window filter ahead of that stays. The `first`/`last` bounds no longer feed a set, so I should check whether anything still reads them once the strike insertion is gone. `swing_keys` and `swing_pos` stay; another check in the file probably still poses every blow key, and I need to confirm that.

With one caller left, `pair_meeting` has no reason to exist, so I fold it into the rest test. For each pair, the test builds side two's hulls per rest key and walks side one's rest keys. It stops at the first edge found inside a hull. It reports the key, the bone, the position and which key and bone of the other it sits in. It no longer reports a depth, since nothing measures one. It asserts with `EXPECT_TRUE` on an empty fault, so the message carries the names and the distance. The loops check `fault.empty()` so one report per pair is enough.

What must still be pinned down is the rest test itself. Every rest key of every fighter against every rest key of every opponent, with every plane of the hull counting rather than side-on, at the distance from `closest`, must find no edge inside a hull. The rest poses change too. Ares' stoop goes from 32 to 30, and `STOOP_LEG` moves into the shared header. So this test needs a run afterwards to be sure nobody now stands inside the other.